The device search window drives the search on the GUI thread. Avahi calls and USB requests to printers run on the same loop that paints the window, so a slow printer or daemon can freeze the interface while searching. Device I/O should happen off the GUI thread, and the view should still show the found models and their count as it does today. After the search stops, no late results should reach the view.

SearchDeviceView owns a DeviceSearchSession built from the bundle and a stored SearchEnvironment copy. It forwards startBrowsing, stopBrowsing, connectedModelList and connectedModelCount straight to it. The session does its device I/O on whatever loop it runs on, here the default GLib context the widgets live on, so any blocking request stalls the UI. The fix is to own a search::SearchEngine in place of the session. The engine runs the session on its own worker and posts the found list back to the caller's context. The view builds it with g_main_context_default() and passes the environment in by move, so environment_ goes away. The forwarders call engine_ instead.

I keep session() but have it return engine_->session(), the worker-side session whose handlers may be called from any thread. Callers of it probably need a look. connectedModelList now reflects only what was last delivered to the caller's context. connectedModelCount stays readable from any thread, as the comment says. Other users, such as the kmdev search command, switch to the engine and the search namespace. Tests should pin two things: requests run on the worker while results arrive only through the caller's context, and nothing reaches the caller after stopBrowsing.